When the program starts after a rename run was killed partway, it asks whether to restore the original names. The question does not say which folder that run touched or how many files it covered. A user who renames in several folders cannot tell what they are agreeing to restore or throw away. The question should name the folder and give the number of files in the interrupted run. The crash-recovery tests need to expect that wording.

Right now the crash-recovery test expects one fixed question string, kQuestion. Both the Ok path and the Cancel path compare the first message box against it. The recovery prompt elsewhere will now add a line "文件夹：<folder>（N个文件）" between the explanation and the question. This test has to expect the same text, or it will fail as soon as the prompt changes. The folder comes from the test's own temp dir, dir_.Path(). The count is the number of renames the killed run journaled. In this fixture that is kFilesPerKind chain files plus kFilesPerKind swapped files, so 2 * kFilesPerKind.

I'll replace the constant with a small Question(folder) helper. It builds the full string from the folder and std::to_string(2 * kFilesPerKind). That keeps the wording in one place and ties the count to the fixture constant. Hardcoding a number would make the test fail if the fixture size changed. The folder is passed exactly as Path() returns it, and the prompt probably prints the journal's folder the same way, trailing separator included. That is worth checking against the journal test, which uses "<dir>" in the same position. The Ok test should still expect the question followed by the "已恢复N个文件名" reminder. The Cancel test should keep checking that only the question appears, that the files stay renamed, and that the state folder is emptied. The new line has to sit between the existing two sentences, with \r\n separators.